When `decode` reads files and writes a long report, the console queue can grow without limit if the reader is slow. Parts of the report may also be lost because the program ends before everything is written. The report should slow down to the pace of the reader and always come out whole.

Right now the console queue is capped at CONSOLE_QUEUE_BYTES. When that is exceeded, output is left out and a notice like "(N chunks not shown ...)" stands in for it. drain_console waits only about one second at exit. That suits a live capture, which must not block, but a file `decode` records nothing and can afford to wait. Its report should be written out whole, not thinned out or cut off when the process ends. Also, the writer thread only notifies `written` once the queue is empty, so nothing could wake up as space frees.

I'll add a wait that blocks until at most a given number of bytes are still queued or being written, or until a timeout passes, and returns which of the two happened. Capture paths stay non-blocking. write_batch has to notify after every batch it writes, not only when the queue is empty. Otherwise a waiter would sleep until the queue drains completely. Since `q.bytes` is reduced only after the batch finishes, bytes still being written count toward the limit, which is what I want. Tests should check three things: a waiter returns true once a batch frees enough room before the queue is empty, false on timeout with a stalled console, and a slow reader no longer causes the left-out notice during `decode`.